The animation import dialog runs work over the GIF it holds in three places: showing a clicked strip frame, stepping the preview, and importing on OK. Each place spells out the same steps by hand. It stores the work's result, decides whether it succeeded, hands the GIF back with what its draws covered, and builds the error reason. The copies have already drifted. One guards against a missing result when building the reason and two do not. The three places should share one way of doing this, with exactly the same behaviour for the user.

Today selectColumn, TimerTimer with finishPreviewStep, and btnOKClick each build a Held payload with handOver() and pass a lambda that does held.out.emplace(...) with showFrames or StageAnimation on *held.gif. Afterwards each computes a bool: the end is JobEnd::Done and out holds an ok Result. Each passes held.undo() to takeBack and builds the reason for the error prompt from worked.failure or out->error(). Held::undo() returns the result's undo whenever out holds an ok Result, whatever the job's end. That part matters. A job cancelled after it made its result still needs its draws put back, so takeBack gets the undo even when nothing is shown.

The reason text is where the copies differ. selectColumn checks held.out before calling error(). finishPreviewStep and btnOKClick dereference out directly. They only reach that point when the end is neither Cancelled nor Failed, and then the work ran and emplaced a result, so this is probably not a crash today. Still, the same question is answered three ways, and the next call site will copy whichever it finds first.

I'll add three small helpers in an anonymous namespace next to Held. The first, making, turns a function of (GifAnimation&, Progress) into the Job's Work by emplacing its return value into the payload. Each call site then says only what it makes. The second, madeBy, returns a pointer to the made value, or null when nothing was made. It deliberately ignores the job's end, matching what undo() did. The third, whyNot, returns worked.failure when the job failed, otherwise the result's error when there is one, and an empty string otherwise. It carries selectColumn's guarded form to every site. Once madeBy exists, Held::undo() has no callers and goes away.

I considered keeping a bool "shown" and reading the value through **held.out. Two pointers say more. made is what exists and must be undone, and shown or staged is made filtered by JobEnd::Done. takeBack gets made ? &made->undo : nullptr plus the shown flag. showFramePicture and CommitAnimation take *shown or *staged directly. I could also have put these helpers on Held or on Worked. But Job and Worked are generic, and StepWork derives from Held<FrameView>. Free templates over the payload type fit all three sites, and StepWork needs no change. The return type of madeBy comes from the payload's out, so a FrameView payload yields const FrameView* and a StagedAnimation payload yields const StagedAnimation*. In btnOKClick, staged && committed.ok() becomes staged && committed, which relies on Result's boolean conversion. That is the same test the following if (!committed) already uses.

The edge cases to keep exact are these. A cancel before the result is made gives a null made, so takeBack gets no undo. A cancel after the result is made gives a non-null made and a null shown, so the draws are put back and no prompt appears. A thrown failure gives the failure text. A refused result, such as a crop that misses the screen, reaches the prompt through out->error(). In selectColumn the strip's previous column is still restored on any outcome that does not show the frame. The prompt wording is unchanged in all three places.

The existing dialog tests should keep passing unchanged. Those that cancel the strip, preview or import jobs mid-way and check that the composition and slot stay as they were cover most of it. If no test yet cancels just after showFrames or StageAnimation has produced its result, I want one. It should check that the GIF's composition comes back as before, because that is the path madeBy keeps alive. It is also worth checking that a refused frame during preview stops the timer and prompts once with the result's own error.